The monthly deposit interest roll records interest in our own tables, but the linked accounting package is never told about it. The month's interest journals should reach the package when the roll runs. If the package refuses them, the month must stay unrolled so the two never disagree.

Today ExecuteInterestRoll rolls the next month in one transaction. It reports (done, of) after each deposit and marks an empty month with an entry of ContractDepositId 0. It sends nothing outward. Each clsDepositInterestEntry can now build its own journal lines, and PostInterestJournal wraps any package error in a clearer message. The open question is when to post. Calling PostJournal per deposit inside the loop is the obvious route. But a refusal halfway would leave earlier journals imported in the package while our transaction rolls back. So I gather every entry's lines and import them as one batch, as the last step before commit. A refused journal then throws, the transaction rolls back, and the month stays unrolled. The header comment has to promise this.

Edge cases: zero interest and the no-deposit entry yield no lines. No AccountingJournal service, or an empty batch, posts nothing. Negative interest swaps the two accounts. Tests should use a fake journal service. With a journal that throws, GetLastRollMonth must be unchanged. With one that accepts, ImportJournal must be called exactly once, carrying every deposit's lines.